The item card prints the price as "0.##", so 5000.5 shows as "5000.5". The CSV export also writes 4999.5. Elsewhere, money is shown with thousands separators and two decimals. Price should look like money everywhere, so it prints consistently on cards and in exports.

Today the card test in cardsThreeToAPage expects the price text "5000.5". The comment there says the price is formatted as "0.##". That pattern drops trailing zeros and adds no grouping. The CLI CSV test for itemLabelsOfOneBranchToCsv likewise expects "4999.5". Meanwhile other money fields are probably rendered with two fixed decimals and grouping. The item price is the odd one out, probably because its format was set separately from the shared money formatting.

Rather than adding another per-field pattern, I would route the price through whatever formatter money already uses. That keeps the card and the export from drifting apart again. The two outputs differ on grouping, though. The card should show "5,000.50", while the CSV should show "4999.50", with two decimals and no comma. That is probably deliberate so the field stays one CSV column. I still need to check how the export path chooses its format. The tests should pin "5,000.50" on the card and "4999.50" in the CSV, and the card comment needs updating.